Once a voice's envelopes all hold, the control pass still runs the full per-sample control step whenever any mod-matrix route comes from a moving source such as an LFO. This makes held notes with LFO modulation costly. Sustained voices with live routes should take a cheaper path that produces identical output.

Today advanceControls takes its hold shortcut only when mayHold is true, and mayHold needs no live route. In that case it fills amp, filt and glideNote from sample j + 1 onward with sample j's values. When anyLiveRoute is set, every held sample still goes through advanceControlSample, even though the envelopes, the sustain smoother and the glide are all still. I am adding a second condition, mayHoldLive. It needs allowRuns, no glide, a live route and a block that is not quiet. Under it, advanceControls hands the rest of the run to a new advanceLiveRoutes helper. I am not widening mayHold, because the routed sums still change from sample to sample.

Inside the helper, amp and filt stay at their values from the previous sample and glideNote is 0. Only the LFO1, LFO2 and arpeggiator-velocity sources are rewritten. The LFOs are stored negated, which I take to match what advanceControlSample writes; that still needs a look. After that, matrix.process runs and routedSums are copied. The note-end check has to come first on each sample, using amp <= 0, stage 4 or 0, and sounding. The returned count must add up correctly with j + 1. A test should check that the output matches advanceControlSample sample for sample, including where the note ends.